The serving loop allocates memory on every wait cycle, and it runs one wait per TFTP block. Building the poll descriptor list from scratch each time puts needless heap churn on the hot path. Waiting on the datagram sockets should reuse its storage, so steady-state transfers allocate nothing per block.

Right now PosixDatagramNetwork::Wait builds a fresh local std::vector<pollfd> on every call, pushes one entry per socket with POLLIN, and hands it to ppoll. The main loop calls Wait once per cycle, which works out to once per TFTP block, so each block pays for a heap allocation and a free. The caller is also dropping its per-cycle socket vector, so this is the other half of the work. I'll keep the pollfd vector as a private member fds_ and clear() it at the start of each call. clear keeps the capacity, so after the first few calls push_back stops allocating. To keep the rest of the function untouched, I'll bind a local reference named fds to the member. I'll also add the <vector> include to the file directly rather than rely on a transitive one.

A member buffer makes Wait non-reentrant on one network object. That probably doesn't matter for a single-threaded loop, but it still needs a look. The socket count changes between calls, since the data socket comes and goes, so clear plus push_back has to size the list correctly every time. The readable results still get assigned fresh. A test should run Wait repeatedly with two and then three sockets and check that readable tracks the right descriptors each time.